The page's scene part keeps its own additions to the editor's scene: the explored curve's custom knots and the points' weights. When the user adds or removes points or changes the degree, those custom knots must be checked against the new point count and degree. Today the only knot check sits inside the whole-spline validation, so it needs a complete spline. I want the knot vector checked on its own, given just a point count and degree, with exactly the same messages. When the knots no longer fit, the page should say why and fall back to uniform knots.

Right now SplineFault in the spline file does everything in one place. It checks the points, then the knots: there must be N + k + 1 of them, each finite, none smaller than the one before, none repeated more than k + 1 times, and the domain from u_k to u_N must not be empty. The knot part only reads spline.knots, n and k. Nothing outside a Spline can reach it. The scene controls now need it, to decide whether FitKnots produced a usable custom vector for the editor's point count and degree before falling back to uniform knots with a note.

I'll lift the knot half into the knots file as a free function taking the knots, pointCount and degree. I'll move the Number formatter with it, since only those messages use it, and SplineFault will end by calling the new function. I prefer this to building a throwaway Spline in the scene controls. That would drag points and weights into a knot question, and their faults would be reported first. Keeping the messages word for word means what users already see from SplineFault does not change.

The domain test needs one guard. The new function can be called with fewer than k + 1 points, where there is no domain to speak of, so I only test u_k < u_N when pointCount >= degree + 1. With the right knot count both indices are in range anyway. SplineFault probably rejects too few points before reaching the knots, but that deserves a look, so its behaviour really stays identical. I'm also computing count by casting pointCount and degree to size_t separately before adding, here and in FitKnots, so the sum isn't formed in int first.

While I'm in the file I'll replace std::isdigit in ParseKnots with a plain '0'..'9' test. That keeps parsing to ASCII digits whatever the locale, removes the unsigned char casts, and lets cctype go. The header gets a declaration with a comment listing the conditions.

Tests should cover each message through the new function directly:
- a wrong count
- a NaN or infinite knot, reported at its index
- a decrease, showing both values
- a knot repeated k + 2 times
- an empty domain

There should also be a case with fewer than k + 1 points and otherwise valid knots, which must return "". A regression case should confirm SplineFault still returns the same text for a spline with bad knots. For ParseKnots, existing cases should pass unchanged.